Restoring a plug-in state whose tree holds more than one parameter node with the same ID can leave the wrong node filled in. The parameter framework reads each parameter's value from, and saves it into, the last matching child. Our restore code fills a missing value into the first matching child instead, so the bound node can stay valueless and later saves can differ. Also, the size check done before accepting a restored state only leaves room for the preset name to grow. It does not account for the skin, kind and index texts growing before the next save, so a state that passes the check can still produce an oversized save later. Both should be fixed so that restored state saves consistently and stays within the limit.

Right now setStateInformation walks every ranged parameter and looks up its node with getChildWithProperty on idProperty. That returns the first child whose "id" matches. If no node is found, it appends one holding the current value. If the found node has no value, it writes the default into that node. The aim, as the comment says, is that the next save writes the same bytes no matter what the framework's own record of changed values says.

The trouble comes when the incoming XML repeats an ID. The framework's parameter tree binds a parameter to the last child with that ID when a tree replaces its state. It reads the value from that child and saves into it. So with duplicates we may fill the first node while the bound last node stays valueless. That defeats the deterministic-save goal and lets the framework decide what ends up written. I'll add a small helper, lastChildWithId, that scans the children from the end and returns the first match it meets, then use it in place of getChildWithProperty. I'm not going to strip duplicates out of the tree. Keeping the tree as given and only matching the framework's binding rule is the smaller change, and the saved output still reflects what was loaded.

Edge cases: if there is no match at all, the helper returns an invalid tree and we append a node as before. If there is exactly one match, the behaviour is the same as today. If a duplicate has a value but the last one doesn't, the last one now gets the default. That is what the framework would do anyway, so we are only making it explicit.

The second issue is in SavedStateSize. reserveNameRoom only pads the preset name up to nameRoom. But setEditorStateProperties also writes the skin, kind and index. Their text can grow before the next save: the skin to "light", the kind to "factory", and the index to any int. So a restored state can pass fits() and later save over the limit. I'll rename the method to reserveEditorStateRoom and add a fixed 16 bytes on top of the name room to cover those longest forms. I still need to check that 16 really covers the worst case, including the longest int with a sign, against what the shortest restored values can be. I also need to update the single call site after setEditorStateProperties.

Tests should cover three things. First, a state with two nodes sharing a parameter ID where only the first has a value: restoring and then saving twice should give identical bytes, with the last node carrying the default. Second, a state with no node for a parameter should keep the current value. Third, a state sized just under the limit with short editor-state texts should now be rejected with "state restore skipped category=bad_xml" whenever switching to the longest skin, kind and index would push a save past the limit.